Readable notation currently gives no account of what it did to the score. After Show score or Save MusicXML, the status bar says only that the file was written or sent to the viewer. It does not say which grid was used, how many tuplets were written, or how far notes were shifted. Readable mode can also choose a grid automatically, per part. Users need a one-line summary in the status bar after each readable export or preview, in the current language, so they can judge the result. Literal exports should stay as they are.

Right now WriteScoreFile calls korvalin::BuildMusicXml with the result of ExportOptions() passed straight through. No TConversionReport is attached, so whatever the exporter learns about grids, tuplets and moved notes is thrown away. Both status messages are fixed texts. btnPreviewClick says the score went to the viewer or that the viewer is starting. btnExportClick says "Done: " plus the file name.

I'll copy the options into a local and point options.Report at a stack TConversionReport, but only when Notation is nmReadable. Literal mode then asks for no report and shows no summary. After BuildMusicXml returns, I store ReadableSummary(report) in a new member, FReadableSummary, or clear it when no report was requested. It will live on the form rather than be returned from WriteScoreFile. Both the preview and export handlers call WriteScoreFile and then compose their own status text, so each appends the summary when it isn't empty: a space after the preview message and " · " after the export message.

Edge cases. If BuildMusicXml throws, FReadableSummary keeps its old value, so I should check that no caller shows it after a failed write; WriteScoreFile probably returns false there anyway. A later literal export must clear it, and setting it to an empty QString handles that. The test should switch cbNotation to readable and pick the Auto grid. It should then export a single quarter note and expect the status to end with "Readable: grid 1/8 (auto) · tuplets: 0 · notes moved: 0, by at most 0.00 of a quarter". Switching back to literal and exporting again should leave "Readable" out of the status.